The tests check the program caption and the `--version` output against test-only macros, KOLVEN_TEST_CAPTION and KOLVEN_TEST_VERSION, instead of the values the program itself uses. These can drift apart from the real version. Tests should compare against the same caption and version definitions the application and CLI are built with, so a mismatch cannot slip through.

Today the startup test expects the window title to equal KOLVEN_TEST_CAPTION and `kolven --version` to print "kolven " KOLVEN_TEST_VERSION. The placement test and the CLI test do the same. Those macros are probably injected by the test build alone, so they are a second copy of the version data. Nothing guarantees they agree with what the binaries report. I want one source of truth. Production code such as commandline.cpp will include a shared version header, and the tests will include the same header and use KOLVEN_CAPTION and KOLVEN_VERSION directly.

The other route is to keep passing test defines from the build system. That keeps the duplication, and a mistake in that copy would only make the tests agree with themselves. In this file I add the include and swap the two macro uses. The row for `--help` and the rest of the assertions stay as they are. I still need to check that the build generates the header, that the test targets can find it, and that the old test-only definitions are dropped so nothing refers to them. The tests should pin the exact title and the full `--version` line, ending with its newline.